The channel display dialog still carries widget names like CheckBox_Protect, Button_OK and Button_CANCEL, and a slot called Button_OKClick, and it reaches the port through Runner.KComm1. These names say nothing about what the controls do and clash with the readable naming the other dialogs are moving to. Give the dialog's fields and slot plain descriptive names, and follow the runner's port rename. The dialog must behave exactly as before. Anything that finds its widgets by object name must still find them under the old names, so the rename breaks nothing.

TCDisplayForm builds a protect checkbox and OK and Cancel buttons in BuildControls. OK goes to Button_OKClick, which returns early while Runner.Exchange().Busy() holds. It then checks the port through Runner.KComm1.CheckCommportValid and otherwise calls Runner.Set with the checkbox state. FormShow attaches a window log to Runner.KComm1 and starts the query. UpdateButtons turns OK off while a flow runs. ShowProtection sets the checkbox. The logic is fine. The problem is purely the names, which are widget-type-plus-number or underscore style and tell a reader little.

I'll rename the members to ProtectBox, OKButton and CancelButton, and the slot to OKClick. That matches what I'm doing in TExchangeForm (StatusLabel, ProgressBar, CancelButton, CancelClick) and in TModelForm (OKButton, CancelButton, OKClick). The runner's port member is being renamed from KComm1 to Port, so both references here, in FormShow and OKClick, have to follow. The header declarations change with them.

The real risk in a rename like this is whatever looks widgets up by objectName: findChild calls, stylesheets, help mapping, or settings keys. Before this change the QObject names were probably empty, but to be safe I'll give each widget its old identifier as an objectName: "CheckBox_Protect", "Button_OK" and "Button_CANCEL". That keeps any name-based lookup working while the C++ fields get readable names. I considered simply keeping the old member names, but that defeats the point. Relying on nothing reading objectName is a guess I'd rather not make, and the other forms take the same approach. Whether anything actually depends on those names still needs a look. SetHelpContext takes the widget pointer, so it is unaffected either way.

The behaviour must not shift. The busy check, the invalid-port message followed by reject, the default-button flag on OK, Cancel wired to reject, and the layout order all stay as they are. Only the identifiers change. The string in ShowMessage and the log comment stay untouched.

The ChannelDisplay tests reach straight into the form's public members, so they need the new names. That covers reading ProtectBox in the exec wrapper, checking OKButton enabled, and clicking CancelButton and OKButton. Their assertions should stay identical. That means OK is enabled when the radio answers at once, OK is disabled right after a click while the flow runs, other replies leave the box unchecked, and a checked box switches protection on. Passing unchanged expectations is the proof that this is a pure rename. A small check that findChild with "CheckBox_Protect" still returns ProtectBox would pin down the preserved object names.